The generic "ask before proceeding" helper is part of this class's public interface, yet outside code should only ever reach it through the unsaved-changes wrapper with its standard texts. Keep it as an internal detail so callers cannot show ad-hoc confirmation prompts that bypass the usual wording.

Right now the class's public section declares both `confirmProceed`, which takes a title, message, suppression key and action, and `proceedDroppingChanges`, which asks the same question with the usual texts and only while there are unsaved changes. Exposing the lower-level one lets any caller pop a confirmation with arbitrary wording and skip the unsaved-changes check, which defeats the point of the wrapper. I want the wrapper to be the only entry point, so I'm moving the `confirmProceed` declaration into the private section next to `runOpenPanel` and friends. Its doc comment also gets reworded to describe it generically, as agreeing or having chosen not to be asked again under the key.

Before doing this I need to search the project for callers of `confirmProceed` outside this class, such as QML or other C++ files. Any found should switch to `proceedDroppingChanges`, or I should reconsider the move. The signature stays the same, so the definition needs no change. A build is the main check here: it will fail if any outside caller still exists.